The helper window program behind the real drag check can only take drops and, when pressed, drag out a single file. Its drag also needs a held mouse button. The drag-and-drop tests now need a real drag that comes from a second process, with no window and no buttons pressed: several files dragged to a given screen point and dropped there. The test also has to learn what effect the drop produced, for example to confirm that the album refuses drops while a load is running. The existing window mode has to keep working unchanged.

Today the program stores one path in dragFile. It starts out as argv[2]. Each file in a drop overwrites it, so a multi-file drop leaves only the last name. GetData sizes its DROPFILES block for that one name plus two terminating zeros and copies it in. The drop source's QueryContinueDrag drops as soon as MK_LBUTTON is released. That means any drag depends on a real pointer button held down, which a test harness cannot easily provide through Wine.

The test I want starts this program as a separate process. The helpers now include Start and HostPath for this. The program drags files onto the album's thumbnail area while a load is in progress and reports what happened. The simplest report is the process exit code. It can carry the DROPEFFECT value, and 255 can mean DoDragDrop failed, since that value cannot collide with the small effect bits. The command line becomes --drag-to x y file.... I check for it right after OleInitialize and before any window is created. It needs at least five arguments. The existing argc < 3 check stays in place for the window mode, which still reads logPath and the single file from argv[1] and argv[2].

To drop with no button held, the source gets a dropAfter counter. When the counter is above zero, QueryContinueDrag counts it down and returns DRAGDROP_S_DROP once it reaches zero. Until then it returns S_OK, whatever the key state. Escape is still checked first. With zero, the old button-based behaviour holds, so window mode is untouched. Five steps gives OLE's loop a few turns to deliver DragEnter and DragOver to the target under the cursor before the drop. I call SetCursorPos first because DoDragDrop finds the target from the pointer position. Simulating button input instead would be fragile under Wine, and it could interfere with whatever the test process is doing with the pointer. A fixed step count keeps the whole thing in-process and deterministic. After DoDragDrop returns I call OleUninitialize and return the effect.

Supporting several files means dragFile becomes a vector of strings, dragFiles. GetData then computes the size as the DROPFILES header, plus each name and its zero, plus one final zero for the list terminator. GMEM_ZEROINIT provides the zeros, so I only advance the write pointer past each terminator. The drop target's Drop also has to keep every name from a drop, not just the last one. I clear the vector when the first file (i == 0) arrives and append from there. Then a later press drags back the whole set that was dropped. A drop of zero files never clears it, which is fine.

One edge case is an empty file list in --drag-to mode. The argc check requires at least one file, so that cannot happen. atoi on garbage gives zero, which means the screen corner. That is acceptable for a test tool. The exit code of a drop the album refuses should be DROPEFFECT_NONE, which is 0. That is distinct both from a failure (255) and from COPY.

On the test side, the DragDrop fixture starts the album through a shared TObservedMain, so it can watch WM_IMAGEADDED. PutFileList has moved into the shared helpers. The tests should pin down several things. A real drag from this process during a load ends with effect 0 and adds nothing. Each load still ends with exactly its own pictures, in order. Once the load finishes, the same drag yields COPY and the files are appended. The window mode used by scripts/drag-check should still log drops and drag out what it last received, now possibly several files.